Today a terminal keyboard only works if the terminal has already been put into the program's raw mode separately, and nothing ties restoring the terminal to the keyboard's lifetime. A keyboard that is dropped, or that never finishes, can leave the terminal raw. The keyboard should own the terminal's mode: raw for exactly as long as it exists, cooked again afterwards. It should also report when the mode cannot be set up.

Right now open_terminal_keyboard calls terminal_mode::enter on stdin and stdout, then constructs TerminalKeyboard. finish calls terminal_mode::leave, but only when something calls finish. The constructor's comment says the terminal must already be in the program's mode. So entering and leaving are split across two places. If the keyboard is destroyed without finish, or if construction fails after enter, nothing restores the terminal. The tests have the same split: they call enter themselves before making the keyboard.

I'll give TerminalKeyboard a terminal_mode::Guard member, mode_, built from in_fd and out_fd. I'll declare it first so the modes are entered before everything else and left after it. finish becomes mode_.leave(), which the guard probably has to make safe to call again before its destructor runs. A constructor can't return a failure, so I'll expose terminal_entered() instead, and open_terminal_keyboard returns nullptr when it is false. Tests should pin down two things. First, the pty is raw (ICANON, ECHO and ISIG clear) while the keyboard lives and matches the cooked flags once it is reset. Second, a keyboard built on a pipe reports terminal_entered() as false and can still be destroyed.